Several of our C++ test files, the menu reader tests among them, have lines well past the column limit the rest of the code keeps to. Long `MenuFile(...)`, `Frame(...)` and `EXPECT_EQ` calls sit on one line, trailing comments don't line up, and elsewhere there is an unsorted include and a badly indented loop body. This makes side-by-side review awkward, and any formatting check flags these files. I'd like the tests brought into the project's usual style, with no change at all to what any test builds, feeds in or expects.

The menu reader tests build their input files inline. `MenuFile` takes a record length, a brace list of record tuples and a data area. `Frame`, `Cat`, `Hex` and `Utf16Be` assemble the bytes. Because of this, many statements end up as one long line: `Bytes file = MenuFile(36, {{0, 9, 11, 255, 0, 0x41, "Games"}, {0, 9, 255, 255, 0, 0x41, "Tools"}});` is typical. Some multi-line calls are also hand-aligned under an opening parenthesis in a way the formatter wouldn't produce, such as `record10` and the `withData` lambda in `MalformedCases`. The other test files share the same issues. The CLI test has an `<algorithm>` include after `<sstream>` and an inner loop body that isn't indented under its enclosing `for`.

Nothing here is a behaviour problem. The cause is that these files were written without running the formatter, or with a looser limit. The fix is to reflow them with the project's formatter rather than by hand. That way the result is reproducible, and the next format pass leaves the files untouched. I could instead loosen the limit or exclude the test directories from formatting. I prefer not to: the tests are read as closely as the code they check, because they spell out byte layouts, and the production sources already follow the tighter style.

The main constraint is that every byte sequence and expected string must stay exactly the same. For these tests the formatter only moves whitespace and line breaks between tokens. It keeps the long warning literal "Selected profile doesn't match mma_ucp\r\n    Default profile will be applied" whole and moves it to its own continuation line. The hex strings inside `Hex(...)` are never split in this file. In the writer test one long expected hex string does get broken into two adjacent literals. The compiler concatenates those, so the value is unchanged, but I'll check that the break falls between byte pairs and keeps the separating space. Otherwise the string would compare differently.

Other details worth checking. The trailing comments such as `// 28 bytes` and `// 40 bytes` get realigned into a column, and that is fine. The comment inside the `Cat` argument list in `TitleListsFramesAndUnknownFrames` has to stay attached to the `Hex("12 00 03 09")` it describes. The `claimed ? claimed : std::uint16_t(data.size())` expression moves onto one line inside the record brace list. It is the same expression, only placed differently. Sorting includes in the CLI test is harmless, since the standard headers there don't depend on order.

Beyond this file, the same pass should cover the writer tests, the CLI end-to-end test and the source holding the built-in kind name table. The table is a dense aligned block of names. Any reflow of it must keep every entry and its order exactly as is, because the code comment says the names are in a fixed row order and the odd spellings are what phones write. I'll compare the entries before and after, not just trust the formatter.

No new test is needed. What should stay pinned is that the whole suite, including `RejectsMalformedFilesAndLeavesTheMenuEmpty` and the CLI round-trip test, still passes without any change to its assertions. A format check over these files should also come back clean, which shows the reflow is complete.